Across several test files, each parameterized row struct comes with its own one-line PrintTo that prints the row's description. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda to name cases by that description. The tool test carries its own posix_spawn runner. The test PKI header lives with the production codesign sources instead of with test support. This boilerplate drifts and clutters every file. I want a single shared test-support place for these helpers, so that all the suites print and name their rows the same way.

Today the signed-file suite declares PrintTo overloads for FileRow and ManifestRow, each writing row.description. Its two INSTANTIATE_TEST_SUITE_P calls name cases with an inline lambda that returns info.param.description. The peer, signature-format, URL and tool suites copy the same pattern row by row. The tool test also spawns its binary by hand, sending stderr to a scratch file. So the helpers are duplicated, and test-only code such as test_pki.hpp sits in the platform/codesign tree.

I am moving test_pki.hpp under tests/support and adding a rows.hpp in the testkit namespace. It gets a PrintTo that works for any row with a description, plus a kDescriptionName name generator to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. In each file I pull testkit::PrintTo in with a using-declaration inside the anonymous namespace so gtest's lookup still finds it for these structs. Where the PKI types are used I also add using namespace testkit. A generic PrintTo probably has to be constrained to types with a description member. If it is not, it could hijack printing for unrelated parameters, so rows.hpp needs a look on that point. A separate run.hpp covers the tool's spawning, and ToolRun becomes an alias for testkit::Outcome, whose stderr field is err.

Test names must stay identical, since filters and any CI history depend on them. They still come from description, so gtest's rule that names be alphanumeric or underscore applies as before. It is worth checking that failure messages still print the description, and that the tool refusal cases still see exit status 2 and the expected stderr text through the shared runner.